Analysing a shared-rack ("Belgijka") game gives wrong results. In that mode every seat of a round moves from the same board and rack, but only the round's best move is laid. The analysis should show each move on the board of its own round, and no player's ratio should exceed the best moves available. A shared-rack game passed straight from the game window should be analysed round by round. A saved record of such a game cannot be replayed faithfully, so it should be refused with a clear message rather than analysed wrongly.

The analyzer treats a record as one move after another on a single board. Its frames hold the position after each move, and `FillPicture` builds the picture for frame k. That fits an ordinary game. In a shared-rack round, though, both seats answer the same board and rack, each scores its own word, and only the best word (`wg::BestOfRound`) is laid before the rack is refilled for everyone. If every word is replayed, the second seat's move probably lands on a board that already holds the first seat's word. Its best-move comparison, its bag and its final board all drift from what really happened.

No game-type field in the record tells me the mode, so I recognise it from the record itself. A shared-rack game has at least one complete round, and the racks of each complete round hold the same tiles. With that, the frames can hold the round's board and the bag can lose one opening rack plus the draws after each round. The move map and final board take only the moves laid, and going out gains nothing. I expose this as a static `IsSharedRackGame` plus `IsSharedRack` on the analyzer.

A saved record is a different case. Its reader lays every seat's word, so its moves do not fit their rounds' boards and the real sequence is lost. I won't guess at rebuilding it. The analyzer refuses such a record with a message that names the Belgijka mode and the first move that does not fit. A record taken straight from the game window, whose moves still fit their rounds, is the one that can be analysed.

Edge cases: an unfinished last round is not counted when detecting the mode. Exchanges and passes must work in a round too. A refusal must leave the window's existing analysis untouched, neither cleared nor half replaced.

The test needs a real shared-rack game. I add a helper that plays two human seats from a script: best word, worst word, exchange of the first two tiles, or pass. The helper records each seat's view and finishes the game the way the game window does. I feed that record in through the played-game source and open it as "game". For every scripted move, I select it and check three things:
- its line matches the list;
- the board's earlier tiles are exactly those in that seat's view, with the move's own marked tiles told apart by their image row;
- a word move scores no more than `GetBestScore` at that move.

At the last row, each player's ratio must be above 0 and at most 100.

Then I write the same record with `GParser`, open it from disk and start the analysis again. It must throw an `mn::mexception` whose message starts with the Belgijka refusal naming move 2. The list must keep its earlier row count and first line. A screenshot is saved for a visual check.